Every GUI benchmark program carries its own copy of the same start-up code, and the copies have drifted. Some force the offscreen platform even when one is already set, and one never redirects settings, so it can read the user's real settings. I want every GUI benchmark to start the same way: headless by default and never touching the user's settings.

Today this benchmark's main forces QT_QPA_PLATFORM to offscreen unconditionally. It points QSettings' native and INI user-scope paths at a QTemporaryDir, builds a QApplication, and then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Its sibling files copy this with small differences. Three of them set offscreen only when the variable is empty. The thumbnail benchmark skips the settings redirect entirely. The library benchmarks call benchmark::Initialize and ReportUnrecognizedArguments before building the app, because they register benchmarks by hand. Each copy is the source of its own drift, so I am moving the setup into a shared gui_bench.h in a motivra::bench namespace.

A single run-everything function is not enough for the library mains. Those still need the application alive while they build a GeneratedLibrary and register benchmarks. So the header offers two things. RunGuiBenchmarks(argc, argv) replaces the plain mains. A GuiBench object, constructed from argc and argv, holds the environment for custom mains.

The ordering has to hold inside the helper. The platform variable must be set before QApplication exists. The temporary settings folder must outlive the application. The settings includes then leave each file.

A check should run each benchmark with no display and confirm that the user's settings folder is left untouched.